When the registry file's name is taken by something other than a regular file, such as a directory, the store should never read it or move it aside. Every call that would read it, including the start of a Batch, should raise RuntimeFailure naming it, so the run ends in a report saying what is wrong.

Today a file that cannot be parsed is moved aside under a time-stamped name, and then a new one is written. Nothing in the store raises. If a directory or some other non-regular entry sits at the file's name, it gets the same treatment as an unreadable file: the store treats it as corrupt or empty, and it probably tries to rename something it should leave alone. I want to check the target's type before any read. When it is not a regular file, I raise RuntimeFailure with the path and leave the entry untouched. I won't return false, because that is the signal for a write that did not happen, and the user would never learn why. Everything else keeps its non-raising contract, and the header comment has to say so. The settings comment elsewhere also changes, because it currently promises that nothing raises.

Batches nest, so Batch gets an owner_ flag. Only the outermost batch writes on its end and releases the lock. An inner batch must not do either, and it must not throw from its destructor. The outermost Batch's constructor reads the file under the lock, which means it can raise. Tests should create a directory at the path and expect RuntimeFailure from reads, writes and the start of a Batch. After each of those, the directory should still be there, unmoved.